Game types and suits are plain ints, so any integer can go where a game type or suit is expected, and nothing separates the two. The bid record's game type field is such an int. Make game type and suit distinct types so the compiler catches mixed-up or stray values. Reading saved games must keep working as it does now.

SPIELART reads its game type from the XML with firstIntAttribute on "TR" or "TRUMPF", falling back to 0, and stores the result in the SPIEL_TYP field. Once GameType becomes a real enum and SPIEL_TYP is declared as GameType, the int from the parser no longer converts implicitly. So both read and readCompact need an explicit static_cast<GameType>, and the fallback should be GAME_NONE rather than a bare 0. I use a cast rather than mapping through isValidGameType because the enum has an int base. An out-of-range number from a file, such as 9, therefore stays what it was, and code further on already treats it as no game. GEWINN_STUFE and STUFE remain ints and are read the same way as before.

Other code has to follow. gameName should take GameType, and whoPlaysWhat should hold the record's type as a GameType. Tests that pass literal numbers need casts or the named constants, and loops over game types or suits need increment operators for the enums. A test should check that a compact round trip keeps SPIEL_TYP, and that an unknown value like 9 still scores 0.